The picture save queue tests decide whether their threads run "in the background" by checking only that the scheduling policy is SCHED_BATCH. That is too narrow. Background work may also lower the thread's nice value or change other scheduling attributes, and what a kernel actually grants can differ from machine to machine. On some systems the check may fail even though the threads were set up correctly, or pass without checking enough. The tests should confirm that the queue's threads have the same scheduling a background thread really gets on the running kernel.

Today two tests, TheThreadsArePreparedBeforeAnyImageIsQueued and ImagesToMakeWaitInABoundedNumberAndAreToldInOrder, record inTheBackground by comparing sched_getscheduler(0) to SCHED_BATCH. This happens inside the prepare callback in the first test, and inside each image maker in the second. That hard-codes one facet of what "background" means. It also assumes the kernel honours that policy. If background setup also adjusts the nice level or sched_attr fields, the test doesn't notice a thread that misses them. If a kernel or sandbox refuses SCHED_BATCH, the test fails although the queue is behaving exactly like any other background thread.

I don't want to spell out expected numbers in the test. Instead I'll measure a reference. I'll spin up a plain std::thread, call BackgroundWork::enterThread() in it, read its scheduling, join it, and compare the queue's threads against that snapshot. Whatever the kernel grants or refuses then applies to both sides equally, so the comparison holds on any host. Hard-coding a nice value or expected runtime would be just as brittle as the current check.

The snapshot is a small struct with three fields: the policy from sched_getscheduler, the nice value from getpriority(PRIO_PROCESS, 0), and a runtime read via the raw SYS_sched_getattr syscall into the project's SchedulingAttributes struct. I use the raw syscall because glibc may not wrap sched_getattr. The struct gets a defaulted operator==. Its sentinel defaults (policy -1, nice -100, turn 0) mean an unfilled field doesn't look like a real value by accident. If sched_getattr fails, turn stays 0 on both sides, which is fine because both threads go through the same call. getpriority with PRIO_PROCESS and pid 0 reports the calling thread on Linux, since nice is per thread there. I still need to confirm that SchedulingAttributes matches the kernel's sched_attr layout and size. I also need to check that BackgroundWork::enterThread is the same setup the queue applies to its threads.

The new includes are the BackgroundWork and SchedulingAttributes headers, sys/resource.h, sys/syscall.h, unistd.h and cstdint. Each test takes the reference snapshot before building the queue, so the reference thread has finished before any queue thread starts. What the tests must pin down is that every prepared queue thread, and every maker call, runs with scheduling identical to a freshly made background thread. The existing counts and ordering checks stay as they are.